Several source files each carry their own little-endian byte helpers, and this one reads and writes the 4-byte length prefix of variable-length record data through Qt's endian functions. Its CRLF constant is also one of several local copies of the same line-ending string. Nothing is broken, but the duplication makes it easy for the format code to drift between files. I want all binary load/store of record fields to go through one shared project facility, and the CRLF constant to live in one place. Dead local code in the file should go too. On-disk bytes must not change.

Today `ReadVariableData` decodes the variable-part length with `qFromLittleEndian<qint32>` on the 4-byte head. It throws the broken-stream error when fewer than 4 bytes arrive or the length is negative. `InsertRecord` builds the same prefix with `qToLittleEndian<qint32>` before appending `record.Variable` and writing it with `WriteChunk`. Other storage files do the same job with their own `LoadWord`/`LoadLong`/`StoreWord`/`StoreLong`. The project is moving all of these onto one header, platform/LittleEndian.h, so this file should use its `loadLE`/`storeLE` and drop the `QtEndian` include. The anonymous namespace also holds a private `CrLf` and a `TTableWork` guard class. The shared line-ending constant probably comes from foundation/LxString.h now, so I include that and drop the local copy. `TTableWork` looks unused in this file, but I still need to confirm nothing here refers to it before I delete it.

The one trap in swapping the calls is argument order. `qToLittleEndian` takes the value first and the destination second. `storeLE` takes the destination first, so I have to reorder the arguments, not just rename the call. The explicit `qint32` template argument stays, so the width and signedness of the prefix match what the reader expects. The negative-length check after loading still guards a damaged file, and the piecewise read after it is unchanged. I keep the cast of `record.Variable.size()` to `qint32` as it is.

A test should pin the exact bytes. Writing a record with a known variable part should produce a 4-byte little-endian length followed by the data, and reading it back should return the same bytes. A head with a negative length and a truncated head shorter than 4 bytes should both still raise the stream error. If the shared `CrLf` differs at all from the old "\r\n", any text output that used it would change, so I check that too.